The file-open dialog's properties (initial folder, title, filter, file name) are plain stored values, yet each platform backend (Win32, Qt, headless) re-implements the same getters, setters and fields by hand. That copying should go, so the backends share one storage and cannot drift apart.

Today the IFileDialog interface makes InitDir, DialogTitle, Filter and FileName, together with their setters, pure virtual. So the Win32 FileDialog, the Qt FileDialog and the headless DialogView each repeat eight trivial overrides and declare their own initDir_, title_, filter_ and fileName_. Nothing platform-specific happens in any of them. The only real difference between backends is ShowOpen. I could pull the boilerplate into a shared intermediate base class. It is simpler to let the interface hold the four strings as protected members and make the accessors ordinary non-virtual functions, leaving ShowOpen as the only pure virtual.

In this Win32 file I drop the overrides and the private fields. ShowOpen goes on reading filter_, and probably the other fields too, which now come from the base. The other backends get the same treatment. A test should confirm that values set through the interface persist between uses and reach ShowOpen. The headless dialog log, which records initDir_, title_ and filter_, is a convenient place to check this. After a Chosen result, FileName() should still report the chosen path.